File errors are mapped to our codes in two places that disagree: one in the settings-file code and one shared. Failed reads should report missing files and missing folders the same way everywhere. Failed writes everywhere should report a folder we cannot write in as permission denied.

Today SettingsFiles::fileError keeps its own copy of the mapping. It saves errno, then checks for a missing folder, a directory in the file's place, Read/WriteError, and readability or writability, depending on a `writing` flag. The shared errorFromFile covers reads, but the streaming writer's fail() also calls it for writes. So a write through a temporary file can report whatever errno the last step left, instead of PermissionDenied. I'll drop fileError and route reads to errorFromFile. I'll add errorFromWrite, which checks the missing folder and the directory-named target first. It returns PermissionDenied only for open, resource or permission errors on an unwritable file or folder, so real device errors still fall through to errorFromFile.

The errno default is taken at the call, so every caller must still call right after the failure. The test should pin down FileNotFound for a missing file and PathNotFound for a missing folder through errorFromFile. Whether errorFromFile itself handles the missing-folder case still needs a look. The test also checks PathNotFound and PathFileAccessError from writeLines.